The fit window shows the histogram's mean Tau beside the fit results, but nothing makes it read the way the main window shows it: the same three-decimal picture and the program's decimal separator. It should match exactly, and show the usual "nothing" mark when the value is not a number, so the two windows never disagree on the same Tau.

This file turns fit results into the texts the program shows: status line, χ² line, intervals, captions such as kHistogramTauCaption. There is a caption for the histogram Tau, but no formatter for its value in this module, so whoever shows it has to format it alone and can drift from the main window. I'll add a public function next to the other text overloads, outside the anonymous namespace, and declare it in the header under the caption. It returns platform::format_picture("0.###", tau) when tau is finite and kNothing otherwise, so NaN and infinities never reach the picture formatter. It takes a long double because the Tau is computed that way.

While here, status_line and chi2_text each carry a small lambda that turns a std::string_view from fit::text into a QString. The header can include the status-text header and use the text overloads for fit::Status, fit::Warning and fit::GoodnessNote directly, so those lambdas go away. In chi2_text, the note lambda comes before the local QString named text, so its call still finds the function; I need to keep it that way. A test should check that a finite Tau gives "219.734" with the program's separator, and that NaN and infinity give kNothing. It should also check that the status and χ² lines read the same as before.